When the machine-filling sheet is rebuilt and the build fails part way, for example because an insert into ARemplissageMachine is refused, the old rows are already gone. The table is left empty or half-filled. A failed rebuild should leave the previous sheet untouched, and the next rebuild should still work normally.

Right now CreerEtatRemplissageMach runs "DELETE FROM ARemplissageMachine" straight away on cn. It then walks the query results and writes the new rows one by one. If any step throws a vb::Error, the catch resets the mouse pointer, shows the error through FnTundrel::AfficherErreur and returns false. By then the delete is already final, so the last good sheet is lost. The fix is to make the delete and the writes one unit. I open a transaction on cn just before the delete and commit it after the loop, before computing resultat. I could try to copy and restore the old rows by hand, but one transaction is simpler and atomic.

In the catch, I roll back only if the transaction is still open. An enTransaction flag tracks that, because a failure before BeginTrans must not call RollbackTrans. The rollback itself can fail. I wrap it in vb::ResumeNext so it can't throw past the error message the user must still see. That needs the ResumeNext include.

The test should put a trigger on ARemplissageMachine that aborts one row. It should check that the message box appears once and that the earlier rows are still there, whole. Then it should drop the trigger and rebuild, to prove no transaction was left open and the new sheet gets written.